A stream socket with many small queued blocks makes one send system call per block, which is slow when an application writes lots of small pieces. Queued stream data should reach the kernel several blocks per call, in the same byte order. Datagrams and urgent data should keep going block by block.

Today TryToSend asks the buffer handler for the first block's data through FirstBlockData, passes it to RealSend, and then Remove marks the bytes sent in that one block. Each queued block therefore costs a full system call. The handler already keeps its blocks in the FInUse chain, and each block can Peek its unsent bytes. So I can walk the chain from the head, collect up to a maximum number of (pointer, length) pairs, and skip blocks with nothing unsent. After a gathered send the kernel may take any byte count, possibly ending partway into a later block. Remove only handles the first block, so I need a companion that spreads the count across blocks, oldest first. It takes min(count, UnsentCount) from the head each round and calls Remove with that amount. An emptied block leaves the chain inside Remove even when the part is zero, so the loop always makes progress.

On errors, a negative count throws the same message Remove uses. A count larger than what is queued also throws, but only after everything queued has been taken. Tests should drain the chain through a gather-then-remove loop. They should use per-send sizes around the 1460-byte block size (1, 1459, 1460, 1461) plus large ones, and check that the output bytes match the input in order. After draining, the in-use count should be zero and all blocks should be back on the free list. A separate test should show that a negative count and an over-count are both rejected. The socket side also needs a gathered send path, and TryToSend should limit gathering to stream sockets that are not sending urgent data.